The fragment-number reader keeps its own copy of the JSON integer grammar (optional minus, no leading zero), even though the command body is already checked as JSON before it is read. Two places now define what a valid number looks like, and they can drift apart. Validation should live in one place, and the accepted and refused fragment numbers should stay exactly as they are today.

Right now `parse_frag_number` takes a primitive token with no children, copies it into a buffer of at most FRAG_TEXT_MAX characters, and then runs two checks. `json_integer_text` accepts an optional minus followed by either a lone 0 or digits that do not start with 0. `tzl_int_from_text` then parses the text within INT_MIN..INT_MAX using TZL_NUM_SIGN. The first check is only there to refuse "01", "+1" and similar text. If json_check already refuses leading zeros and plus signs for the whole body, the first check does nothing extra. So I drop it, keep the range-checked conversion, and update the comment to say json_check is what refuses the leading zero and the plus sign. I still need to confirm that json_check really does both. I also need to confirm that it runs on every body before `parse_frag_number` can see a token, because otherwise removing the check lets "007" through.

The rest depends on `tzl_int_from_text` with TZL_NUM_SIGN. It probably refuses true, false, null, fractions and exponents, since those are not plain digits, but I want to check that. "-0" passed the old check, so it must still come out as 0. A lone "-" should be stopped by json_check. Tests should show that "01", "-01" and "+1" are refused at the JSON stage; "1.5", "1e2", true and null are refused by the reader; values just past INT_MAX and INT_MIN are refused rather than truncated; and 0, -0, INT_MIN and INT_MAX are accepted.